Under heavy logging from many threads, each write to the console costs more cross-core cache traffic than it needs to. A caller reads the byte count of pending text, then updates that count, then links its text into the hand-off queue. The count and the queue's head sit on separate cache lines, and reading the count before writing it makes the line move twice. I want a single write to move as few cache lines as possible. Behaviour must stay the same: the queue bound, waiting for room, the writer's wake-ups and pauses, and the backlog report.

Today `Console::put` checks `queued_.load()` against `kQueueBytes` and calls `waitForRoom` if the check fails. It then does `queued_.fetch_add(size)` and `handoff_.push(makeNode(...))`. `queued_` is a separate `alignas(64)` member after `handoff_`. `Handoff` already keeps `head_` on its own line, away from the writer's `tail_`. So on the hot path a caller touches two contended lines, `queued_` and `head_`. The first access to `queued_` is a load, so the line probably arrives shared and then has to be upgraded for the `fetch_add`.

I plan two changes. First, the count moves into `Handoff` as a member placed right after `head_`, so both share the callers' line. `tail_` stays `alignas(64)` and apart, so the writer's side is no worse off. The member has to be public, because `Console` reads and writes it in `put`, `waitForRoom`, `drain` and `backlog`. Second, the caller does the `fetch_add` first and checks the value it returns against `kQueueBytes`, so the line is taken for writing at once. I considered keeping `queued_` in `Console` and only removing its alignment, but that doesn't promise it lands next to `head_`. Putting it in the same class right after `head_` does.

Counting first changes one thing: a caller that finds no room has already added its text. It must not stay counted while it blocks. If it did, `waitForRoom`'s predicate `queued < kQueueBytes` would stay false for the other waiters. The writer's `quiet` reckoning and its sleep predicate would also see bytes that aren't in the queue. So on that path I subtract `size`, call `waitForRoom`, and add again, keeping the new `before`. The wake-up decision after `push` uses `before`, so it has to reflect the second add. The brief count and uncount can make another caller see the queue as full for a moment, or wake a sleeping writer that then finds nothing. Both are harmless. The existing note already allows overshoot when callers arrive together, and after the wait the caller adds without checking again, as it does now.

I also move `makeNode` ahead of the count, so the allocation and copying don't happen between the `fetch_add` and the `push`. The cost is that a caller that has to wait holds its node while it waits. It still pushes that node afterwards, so nothing leaks.

Every other use of `queued_` becomes `handoff_.queued`: `backlog()`, the `waitForRoom` predicate, the `fetch_sub(taken)` in `drain`, the `quiet` computation, and the sleeping wait predicate. The order of count then push is the same as before, so the writer can still see a positive count just ahead of the node's arrival. That case already exists and is handled.

A test should confirm that `backlog()` still reports the bytes queued and the waiters, and returns to zero after `flush`. With the writer held back, callers past `kQueueBytes` should block and then all finish once the writer drains. A blocked caller's text should not show in the count while it waits. Every text should still be written exactly once and in order per caller. A stress run with many threads should make sure `flush` still returns and no node is lost.